KDMs written with OpenSSL before 3.0 name certificates by the one-line text that version wrote. That text puts '/' between the attributes of one RDN, writes '/' and '+' inside a value without a backslash, and writes non-ASCII bytes as "\x" escapes. Today such a text names a certificate only when it is exactly the current library's X509_NAME_oneline text, so these KDMs fail to find their signer, key-entry issuer or recipient. The older text should name its name wherever it reads unambiguously, and searches should treat it like today's text, including when several names share it.

Today a text starting with '/' counts as a name's one-line text only when it equals the current X509_NAME_oneline output. names() checks isText(read.oneLine). isOneLineOf() compares against a fresh X509_NAME_oneline. SharedOneLineTexts indexes each issuer under that one text. heldForms() lists the ways each entry's value can be held, keyed by that text's piece. A KDM whose names were written by the pre-3.0 library differs from this in three ways. It writes '/' where today's text writes '+' within an RDN. It writes '/' and '+' of a value bare. For a GeneralString whose bytes look like a UniversalString of ASCII, it writes only every fourth byte. So none of these places ever matches it.

I want a function that produces that older text from an X509_NAME, and I mean to write it directly rather than try to rewrite today's output. For each entry it writes '/', then the short name, or the numeric OID text when there is none, then '=' and the value's bytes. Bytes below ' ' or above '~' become "\x" and two upper-case hex digits. For the GeneralString quirk, when the type is V_ASN1_GENERALSTRING and the length is a multiple of four, I check whether the first three bytes of every four-byte group are all zero. If so, only the fourth bytes are shown. Building the text from the entries keeps it independent of whatever today's library escapes.

I cannot accept the older text everywhere, because bare '/' and '+' make it ambiguous. Its extra readings have to be limited to cases the text itself says are harmless. In read(), I set m_escapedBytesOnly when the text reads two ways but not as two structures and with no value read two ways. Those readings then differ only in "\x" byte escapes. isOneLine() and isOneLineOf() fall back to the older text only under that flag. isOneLineOf() calls read(), so it loses its const. ReadName keeps an olderOneLine next to oneLine. sameNameAs() also needs a shortcut. Two texts that are both escapedBytesOnly and hold the same values, compared as a numeric OID plus value pairs in m_oneLineValues, are one name's texts in whichever string types. Escaped non-UTF-8 bytes read as no name to compare, so without this shortcut they would never match.

heldForms() should also list the older piece as a form, duplicating the ASN1_STRING when that piece differs from today's. It skips the piece when it is empty, equal to today's, or already listed. The older piece does not start with '+' for a same-RDN entry, so typedAs() can no longer infer sameRdn from piece[0]. I store sameRdn explicitly in Held. SharedOneLineTexts must register each issuer under both texts, once when they coincide, and mark "several" the same way for either. That way a text shared by two different names still names neither.

Other edges need care. OBJ_obj2txt can return a length larger than the buffer, so I clamp it to sizeof type - 1, and treat a negative result as an empty type. While I am here, I am generalising issuerCharactersBeyondMax into charactersBeyondMax with a subject variant. I am also adding whyNamesNothing(), so callers can report why a text names nothing. It says "" for the escapedBytesOnly case, since that text can now name something.

Tests should run the existing UTF-8 KDM scenario a second time with older one-line texts. In that run the locality and unit hold '/' and '+'. The type tests should add UTF-8, T61String and BMPString values with '/' and '+'. Each should appear in the older text, either everywhere or mixed with the library's text or today's one-line text. They should check that the recipient is found by issuer and serial. A further case should check that a second certificate sharing the older text makes it name neither.